Some ALTER TABLE refusals depend on the table and its rows when they should not. An ADD COLUMN with a bad field name, or with a declared value that does not fit its own type, and a RENAME TABLE to an invalid name, are wrong on their own. They should be refused the same way every time, before anything about the table is read. Callers also need to run these statement-only checks by themselves, ahead of execution.

Today add_column calls check_name for the field name first thing, and rename_table does the same for the new table name. Both run only after alter_table has found the table's schema and chosen a branch. So whether a name that is bad on its face gets refused, and which error comes back, can depend on the state of the table. An added column's own value is also not checked on its own before the declaration checks that compare it with the schema. The other files make the same kind of move. Insert gets a collection check before it looks at any rows, views get a definition check, and InsertFromMatch gets an edge-type check. So I want one function that holds the tests which need only the AlterTableOp itself.

I'll write check_alter_alone. For alter::AddColumn it runs check_name with NameKind::Field, then check_own_value_type on add->def. For alter::RenameTable it runs check_name with NameKind::Table on the new name. Every other op passes. alter_table calls it before find_table_schema, which also covers check_only calls. I'll drop the two check_name calls inside add_column and rename_table so each name is tested once. It goes in the header, so other code can call it before running the statement. Tests should show that an invalid added field name or new table name is refused even when the table is missing or is a view. They should also show that a bad own value is refused before any schema or row check.